If the user presses Stop while an export is still reading samples off the camera, the Stop answer closes the wait dialog in the middle of the export. The export itself may carry on, but the user is left without the dialog that was keeping them off the page, and can act before the file is written. Answers to Start and Clear work the same way. The wait dialog should stay up until the export file is finished and close only once. Stopping the camera should still take effect and be reported.

Right now setStartCollectRet, setStopCollectRet and setClearCollectRet each call wait(false) first thing. The export path uses the same wait dialog. So any command answer that arrives while the export is running closes the dialog early, and the export's own close comes later on a dialog that is already gone. The dialog has only one visible state. It does not count who is holding it. Whichever caller closes it first wins. I'll route all three answers through one helper, endCommandWait, which closes the dialog only when neither exportFetching_ nor exportTask_ is set. That covers both the fetch phase and the file-writing phase. Once either is set, the export's own finish path stays the single place that lowers the dialog. I'm not adding a reference count. The export already marks itself in these two members, and commands cannot otherwise overlap each other, so a simple guard should be enough. The rest of each handler, like setCollecting(false) and the toasts, still runs as before.

The test should store samples, start following at a one-second interval, let two seconds pass, and then begin an export. While isExportFetching() is true, it presses Stop. It should then check that two toasts appear in order: the stop success first, then the export text counting 62 samples. No notice should show. The wait dialog should close exactly once and end up hidden. Collecting should be off, and the file should hold 62 rows. Finally, after more time passes, dataSamples should still read 62, which shows the camera really stopped.